The log-open failure message goes to standard error with a fixed source text and line that administrators' scripts match on. Today only main can emit it, and its wording lives inline there. The update from a discovery report also reopens the log for appending and needs to report a failure the same way, with its own fixed place. Both messages must keep the exact format scripts rely on.

Right now main formats "FWUPG_ERROR: could not open %s (%d), %s,%d\n" itself, with LOG_OPEN_SOURCE and LOG_OPEN_LINE (100) as file-local constants. The update from a report is becoming its own unit that reopens the log, and copying that fprintf and its constants there would let the two drift apart. The place texts are not real source locations, so taking __FILE__ and __LINE__ would break the scripts the first time the code moves. I put the format in one function in the output unit. It takes an enum naming the call site and looks up a fixed file and line pair in a table: 100 for start_of_run, 1487 for update_from_report. The caller passes errno and does not format anything.

The table is indexed by the enum's value, so the order of its entries has to match the enum's order. main then calls the new function and loses its constants. The report code probably needs the same call in its reopen path, which I still have to check. A test should capture standard error for each site and compare the whole line byte for byte, including the backslashes and the missing space after the comma.